When a meter gives a send-mode byte that matches no known mode, the limit and increment grids show it as an ordinary mode, as if it were the default. The cell should instead show the mode the stored byte really means, or say it is unknown along with the byte's number, so odd field contents are not hidden.

Today `IECLimitModeFromStored` folds any byte at or past `IECLimitModeCount` into 0. `IECIncrementModeFromStored` maps everything except 2 to 0. The grids then print `IECLimitModeText(SendMode)` or `IECIncrementModeText(SendMode)`. So an odd byte displays as mode 0, even though `SaveToStorage` writes the original `StoredMode` back while it still "means" `SendMode`. The display and the stored byte disagree. I will map unrecognised bytes to `IECModeUnknown`, and for increments keep 0 only for a stored 0.

I will pull the stored-byte choice out of `SaveToStorage` into `ModeByte()`, so the grid and storage use one rule. For the cell text I will present that byte through `TPresentation` at `recordIndex + 1`, the mode byte's own index, instead of the per-kind mode-text helpers. That way the grid says what the presentation layer says for the byte, including the unknown case with its number. For an unknown mode, `ModeByte()` keeps `StoredMode`, because `FromStored` gives `IECModeUnknown` again. `CurrentMode` and the mode editor still need a look for `IECModeUnknown`. Tests should pin down that an odd byte reads as unknown with its number, and that it is written back unchanged.